The class that holds the letters being prepared is called Raccomanda. That is an Italian word for a single registered letter, but the class actually holds the whole working set of letters, including the current letter and any pending one. Anyone reading the code or its comments is misled by the name. The letter-file API and its callers should refer to the type by a name that matches what it holds, and behaviour should stay exactly as it is.

LetterFile's static entry points (save, load, toBytes and fromBytes) all take a Raccomanda reference. Their comments already speak of "the working set": settling a pending letter, writing every letter, replacing the working set on load. Other code uses the same wording, with parameters named `set` and a recovery class called WorkingSetRecovery. So the type name is the odd one out. I'm renaming the class to WorkingSet, with its header becoming letters/WorkingSet.h. Adding an alias instead would leave two names in use, and the singular name would keep misleading readers. The rename is purely mechanical. Signatures change only in the parameter type, and the default locale and `pieceSize = kPieceSize` stay as they are.

Every place that forward-declares the class or includes its header has to follow. That covers the forward declaration in this header, the implementation's LetterLoader and writeLetters, the CLI loadLetters, WorkingSetRecovery, the print history's record overload and its comment mentioning letterFields(), the print runner, and the RegisteredNumber test. A stale forward declaration of the old name would still compile, but it would break at the first use, so I should search the project for any leftovers. No behaviour changes. The existing LetterFile and RegisteredNumber tests, once recompiled against the new name, are enough to confirm it.